Every link's Qt handler repeats the same guard by hand: it raises a nesting counter, catches any exception, lowers the counter only if the link still exists, and reports the error. The copies are long and could drift apart. The handlers should share one routine that keeps exactly today's behaviour, so a future fix to the guard lands everywhere at once.

Today OnStringPacket takes an AliveToken weak copy and a LinkServices copy, then increments packagesInQueue. Inside a try it drops the packet once the count passes kMaxPackagesInQueue, parses an SPS sentence or logs it as unrecognized, and notifies observers. On exception it captures CurrentExceptionMessage, decrements only if the link is still alive, and calls ReportHandlerError. TDemoCommunication::OnDemoTimer has the same shape around ticking_. I am moving that shape into a member template on TCommunication, RunHandler. It takes the services by value so reporting still works after the link is freed, takes the depth counter by reference, and takes the work as a lambda. I prefer a template over std::function so there is no allocation and the lambda inlines. The limit check becomes an early return inside the lambda, which still runs after the increment as it does now.

In OnDemoTimer the success path currently decrements ticking_ without checking alive. Through RunHandler it checks, which is a small fix. The lambda there still needs its own alive check before touching FLoggingCount. The header now needs string. Tests should pin down that an observer that throws or frees the link during NotifyObservers does not crash, and that a later packet is handled normally. RecordingLinkObserver moves into shared test support so both suites can use it.